The library only builds and runs over the POSIX serial link. The exported functions hardwire a POSIX link and tick, so a Windows build cannot open a reader. The exports should run over whichever serial link the host system provides, without changing the C API callers use.

Today the export file builds a MonotonicTick and a PosixLink at namespace scope and hands that link to the single ReaderSession. The exported delay calls systemLink.delay directly. Because the link type is named right here, the exports are tied to POSIX. The fix is to ask a platform header for the system's link, via qarn::SystemLink(), and build the session from that. Then no type in this file depends on the OS. I route delay through session.link rather than keeping a separate global, so it goes through the same link the session owns. I could keep a #ifdef in this file that picks the link type. But the choice belongs in one platform header that the session header also pulls in, so both see the same definition.

Other parts change with this. Port grows to std::intptr_t so a Win32 HANDLE fits. kNoPort stays -1, which also matches INVALID_HANDLE_VALUE. The session gets a showPortFailure hook, because the Windows notice may be a modal box. I still need to check that SystemLink() returns something the session can hold for the life of the library, and that session.link is a public member. A test should confirm that a session built over a fake link never calls the real port-failure notice when it has a recorder in place.